If the GUI watch worker is destroyed while its runner is waiting for the GUI thread to answer an output-name question, the question is never answered and teardown can hang. An example is a merge run that finds an existing merged.pdf under the ask-always policy. Closing or destroying the worker at that moment has to finish promptly. The unanswered question should count as Cancel, and it should leave no trace: the existing PDF untouched, no empty PDF created, and the source image left in place.

The worker runs the watch pass on its own thread. When an output name is wanted, the runner calls the asker the worker forwards to the GUI thread, then waits for the answer. If the worker is destroyed from that same GUI thread while the runner waits, the answer can never arrive. The destructor probably joins the runner, so both sides wait on each other. The runner's document writing now goes through a shared driver, with WatchPass as a DocumentClient, so the name question arises inside that driver. The worker side has to make a pending question resolve as Cancel once teardown begins.

I'll pin this down with a test in the GUI test file. It sets up a merge-mode run with zero settle time, one red PNG, and a 20-byte existing merged.pdf as the merged path. It starts the worker with kAskAlways and sleeps 500 ms so the runner reaches the question. Then the worker goes out of scope while a QElapsedTimer measures teardown. The test needs QElapsedTimer, QFileInfo and QThread.

The asserts cover four things. Teardown takes under 5000 ms. The asker lambda is never called, because the question never reaches this thread and an empty answer is not faked as a reply. The existing file keeps its 20 bytes and is still the only file in the output folder, so nothing half-made is left behind. The source PNG still exists, because a cancelled run consumes nothing. The sleep makes the test timing-dependent. If the runner hasn't asked yet, the test still covers plain teardown, and the file asserts should still hold.